The creditor file and other places (the councillors' allowance file, the command-line balance option that uses the same Audesp code) each write their own query for the chosen entity's court code in TABEMPRESA. The copies differ: one binds the entity as typed, another converts it to a number first. This drift risks lookups that disagree between files. I want one shared way to read the court code. Separately, the creditor record's fill logic is one long inline block that is hard to follow and review; split it into readable pieces with exactly the same output and log messages.

Today `courtCodeLookup` in the creditor family builds its own `SELECT CODAUDESP FROM TABEMPRESA WHERE EMPRESA = :EMPRESA` and binds `state.Entidade` as it arrives, a string. The councillors' allowance generator has its own `courtCode` with an `entityParameter` helper that turns the entity into an int when it parses. The command-line `applySameCode` runs the same statement again through `entityNumber`. So there are three spellings of one lookup with two ways of binding the parameter. Whether a text parameter matches a numeric EMPRESA column depends on the driver. That is the sort of quiet difference I want to remove.

I'll add a shared header, `sigap/entitycode.h`. The family framework wants a `FileFamily::Lookup`, meaning SQL plus parameters that it runs itself once per file. So the creditor code can't just call a function that hits the database. It needs the query as data. I'll expose `entityCourtCodeQuery(entidade)`, which returns the SQL and params, and `courtCodeLookup` will copy those two into the Lookup. For callers that hold a `Database` directly there will be `entityCourtCode(db, entidade)`. It should probably be built on the same query, trimming CODAUDESP and giving "" when there is no row, like the old `courtCode`. The councillors' generator and the CLI switch to that. The CLI then returns an error string instead of throwing `BalanceError`, which fits how its option parsing already reports problems. The balance screen's main-entity read from CADCLI also gets a shared `mainEntity` helper while I'm there. I still need to check that the int-or-string binding in the shared query matches what every caller relied on before, above all for entity numbers with leading zeros or spaces.

For the creditor fill, the lambda does everything inline. I'll move it into a named `fill(const CredorRun&, ...)` in the anonymous namespace. The lambda will only dereference `run` and forward. The CPF/CNPJ block becomes `fillDocumento` and the address loop becomes `fillEndereco`. `fill` will then read in field order: entity code, date, name, document, registrations, address, telephones, type. I'm not making this a class or a table-driven mapper. The behaviour here is specific enough that plain functions are the most honest form.

The behaviour must stay exactly the same. An empty document logs "CAMPO CPF/CNPJ DO CREDOR NÃO PODE SER VAZIO" and leaves CNPJCPF unset. In the extracted function that becomes an early return, which has the same effect as the old else branch. A document whose check digits fail still logs the CNPJ or CPF "NÃO PODE SER VAZIO" text, depending on CODTIP == "01", and its digits are still written. That is odd wording, but it is the court's text, so I'll document it and not change it. An empty address field logs and skips. CEP goes through `formataCep`, and the address keeps its cut to 30 characters with `.left(30)`. I'll add a comment that the cut is deliberate, so nobody widens it to the element's 50 later.

The name check stays: log when the treated name is shorter than 10 characters. Entity-code handling still depends on `entidadeEscolhida`, using either the row's CRECODIGOENTIDADE or the code read once per file.

Tests should pin the creditor output for a row with a valid CNPJ, an invalid CPF (logged and still written), an empty document (logged, field empty), an address over 30 characters, and each empty address column. They should also check that the court code resolves the same way for a numeric entity in the creditor file, the councillors' file and the CLI. A CLI test should cover an entity without a code and get the error message rather than an exception.